Several test sources and examples no longer match the project's formatting style. Some lines run past the column width the formatter now allows, boolean conditions that span lines put the `||` at the start of the continuation line instead of the end, and long chains of `.arg()` calls are crammed together. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real edits hard to review. The wanted outcome is that every file already reads exactly as the formatter would write it, with no change in behaviour.

In the printing test, the code works, but its layout breaks the current style in several places. In `pdfPages`, the `QRegularExpression` construction sits on a line that is too wide, with its `.match()` call wrapped below. In `renderPage`, the `pdftoppm` argument list is wrapped at a wider width than the formatter now uses. In `initTestCase`, the `pdfinfo`/`pdftoppm` check puts `||` at the head of the second line. In `textStaysWithinOneInchMargins`, the `QVERIFY2` message chains five `.arg()` calls across two crowded lines. The same patterns show up elsewhere: the Xvfb/ImageMagick check in the screenshot test, the toolbar `addButton` calls, the `QTest::addRow` data rows, and the `ToolBar::buttonClick` lambda.

The cause is probably that the formatter's settings moved to a narrower column limit and to breaking after binary operators, and the existing sources were never reformatted to match. I will not hand-edit each spot to some approximation of the style. Instead I will run the formatter over all the affected sources, so the result is whatever it produces. Otherwise the next run would undo my guesses. That is why the other test files and the example program change together with this one, even where the result looks odd. For example, the `rows[]` struct in the widgets test gets expanded onto separate lines, and the two-column `displayPath_data` rows get split. I accept these rather than fight the tool with special-case exemptions. The formatter configuration itself still needs a look, to confirm it is the source of these rules.

The main risk is an accidental change in meaning, so every edit must only move whitespace and line breaks. The regular expression `^Pages:\s+(\d+)` and its `MultilineOption` stay as they are. The `pdftoppm` arguments keep their order: `-r 72 -png -singlefile -f n -l n pdf stem`. The skip condition keeps the same two `findExecutable` checks joined by `||`. The margin message keeps its placeholders filled in the order page, x, y, width, height, so the diagnostic text does not change. The 30000 ms waits, the 72-pixel body inset and the `body.bottom() - 40` check are all left alone.

No new test is needed, since nothing observable should differ. The existing suites, printing, screenshot, widgets and shell services, should pass exactly as before. Where poppler-utils, Xvfb or ImageMagick is missing, the same tests should still skip with the same messages. The real check is that running the formatter a second time over the tree leaves every file unchanged.